Importing a folder tree that nests deeper than the longest path the system will open in one call loses articles. Every file whose full path is too long is skipped and reported with the reason "文件名过长". Users with deeply nested archives want every level's file imported, with no failures. Nothing should be lost just because a path grows past the system limit.

Today, reading an article and reading its file times both call ::open on the full path, in readWholeFile and fileTimes. Once the path passes PATH_MAX, the kernel refuses it with a name-too-long error. TreeDeeperThanAPath currently pins that behaviour. It works out how many of its 2101 levels are openable from the folder's path length, and it expects every deeper file to fail with "文件名过长". Only the openable count ends up in the `文章` table. The cause is the single call on the whole path, not the files themselves. I can reach any file by opening one folder at a time, each relative to the last, and then opening the final name relative to the deepest folder. I'll put that walk in one helper, openPath, in util/OpenPath.h, and both call sites will call it with the flags they use now. That is better than shortening the paths or changing the working directory, because the walk needs no shared process state and works at any depth.

The edge cases are short paths, which should still go through quickly, and relative or absolute starting points. Any other code that opens article files by full path probably needs the same swap, and that still needs a look. The test should expect all kDepth + 1 files imported, no failures, and kDepth + 1 rows with `内容` '深处'. On a failure, it should print the first item's length and reason.